When a shared folder is unshared from the Options page, or a user loses access to a folder (for example by leaving the user-list group it is shared with), uploads of those files carry on. Files the user should no longer see stay queued, and a running one keeps sending. They should end as soon as visibility narrows. Every affected queued or running upload should be refused with "File not shared." and removed, and the freed slots should go to uploads whose files are still shared.

Today the only way to pull uploads is UnshareUser, which withdraws a whole user. Nothing reacts when the share set shrinks. The upload ordering is spread across free functions in UploadOrdering, with a raw m_lastOrderedUpload item kept in the manager. The per-user queue size for the limits is recounted with UploadQueuePolicy::QueuedByUser on every request where a files or megabytes limit is enabled. Withdrawing entries from the middle of the queue in bulk makes that loose state fragile: the last-ordered item may be the one removed, and places told to peers must stay consistent. So I move the ordering behind an UploadOrdering object and the per-user queued counts behind an UploadTally. The manager owns both through unique_ptr and exposes UploadOrder() for callers that need the places. Both classes are forward-declared in the header, so the destructor probably has to sit where the types are complete; that needs a look.

For the new behaviour I add a public WithdrawHiddenUploads slot. It is connected to SharedFoldersManager::VisibilityNarrowed only while the upload queue is offered to shares, and disconnected otherwise. It walks both queued and running entries and asks IsUploadStillShared for each, meaning whether this entry's user may still have its file. Each entry that fails goes through WithdrawUpload, which sends "File not shared." and drops the entry without starting the next upload. Only after all of them are gone does it fill the slots. That way a withdrawn entry never briefly gets a slot, and a running transfer's link is closed with its transient objects freed.

Tests should cover removing a folder item, where all three of alice's uploads (one running, two queued) are refused with that reason, her entries and transient items drop to zero, and bob's still-shared file gets the next request. They should also cover a user-list-restricted folder where the user stops qualifying, and check that no other denial reason appears.